The rename tab freezes the whole window while it writes a long batch of renames and date changes. Nobody can stop the run halfway, and restoring a saved state or clearing everything also holds up the interface until the work ends. The window should stay responsive during these jobs, and a commit should offer a way to stop at a point where no photo is left half-renamed. Restoring, round-tripping and clearing saved state must give exactly the same results as today, and the rename state tests must keep checking that.

Today the state tests call `from_state` or `clear_all` and then check the window straight away: the sort combo index, the current name, the listed rows, the pending count. That only works because these calls finish all their work before they return. The tests also read `directory` and `root_dir` as plain public fields on the renamer `MainWindow`. The project commands tests and the main window's `_has_work` and `save_project_as` read `root_dir` the same way.

The need is to move the heavy work off the direct call path, so a commit can report progress and honour a stop request. Folder loading after a state restore probably goes the same way. Once that happens, the moment `from_state` returns is no longer the moment the list is filled and the current row is chosen. The return value, accepted or refused, can still be decided up front. The visible outcome arrives later. I am also turning `directory` and `root_dir` into accessor calls. Outside code then cannot write them while a background job may depend on them, and the window keeps control of when they change. Every reader, including `_has_work`, `save_project_as` and the project commands tests, has to switch to `root_dir()` and `directory()`.

In these tests I want one explicit step, `settle()` on the fixture, that lets queued work finish before any assertion. It probably processes pending events until the window is idle. I could sprinkle waits or `QTRY_COMPARE` calls instead, but a single settle after each `from_state`, `clear_all` and `commit` keeps the tests deterministic. It also states plainly where the asynchronous boundary is. The `open_with` helper in the commit tests gets the same settle for the same reason. The marks tests stop reading private fields like `_anchor_row` and `_drag_marks`. They check behaviour instead, for example that after clearing marks, a range to a row above the anchor still starts from the anchor.

There are edge cases to care about. When a restored directory or current name is missing, the window falls back to the root and the first entry, "a". That fallback has to hold after settling, not only at return time. When the saved root is gone, `from_state` must still return false synchronously and leave `root_dir()` unchanged. I settle there too, so a stray queued job cannot change the root afterwards. In the wrong-types table test, a refused state must leave `root_dir()` empty, and an accepted one must leave `directory()` at the root with the expected pending dump. The round-trip comparison of `to_state` must run only after settling, or it could serialise a half-loaded list.

The tests should pin down these points. A restored state matches its own dump byte for byte after one settle. Pending entries show up in their target folders whether `b` or `c` is opened. `clear_all` resets the list, the pending count and the sort index once it settles. Separately, the commit tests need a case where a large batch is stopped midway and ends in a consistent state.